Several tools each carry their own private copy of a loop that writes or reads a whole buffer, retrying on EINTR. Several also define their own mask for group and other write bits. The copies have drifted apart in form, so a fix to one is easy to miss in the others. I want one shared definition of each, used everywhere. Behaviour should stay exactly as it is today.

In this file, `encode_files` is followed by a static `write_all`. It loops on `write`, retries on EINTR, and fails on any error or on a zero-length write. There is also a local enum constant `GROUP_AND_OTHER_WRITE = 022`, used by `describable` to turn away modes that are group- or other-writable. The delta reader, the authentication code, the applier and another tool each have their own near-identical `write_all` or `read_exactly`, and the delta reader and the authentication code each have their own copy of the 022 mask.

The plan is to delete the local `write_all` and the enum entry. In their place I include `full_io.h` for the shared write helper and `file_safety.h` for `GROUP_AND_OTHER_WRITE_BITS`. `describable` will test against that shared name. I need to check that the shared `write_all` takes a `const void *` or a compatible pointer, and that its return convention matches the old one: 1 on success and 0 on failure, including a zero-length write. I also need to check that `file_safety.h` really defines the mask as 022 with that exact name, and that nothing left in this file still needs `errno.h` or `unistd.h`. A reasonable test is that a mode with 020 or 002 set is still refused by `describable`. Another is that output files are written in full when a signal interrupts the write.